Right now the command-line runner can only print a report to PDF or export a sheet to .xlsx. There is no way from a script to check that a month's timesheet still matches the entries it was built from, to close the month, or to reopen it. An operator who wants to do this overnight or in a batch has to open the program. The runner should be able to check a month and list every differing cell, one per line. It should close the month only when nothing differs, and reopen it with a stated reason that goes into the change history. Only full-access codes may do this. When cells differ, the run should end with its own exit code.

Today `readJob` demands exactly one of `--report` or `--export`. It does this by comparing `a.has("report")` with `a.has("export")`. The `Job` then carries either a `ReportKind` or a `SheetKind`, and `allows`, `period` and `what` branch only between those two. `run` connects, checks the version, and then either writes a sheet or renders a report into a file. `runCommandLine` calls `targetProblem(job.target)` whenever `applyRole` finds no failure. Nothing here can reach the month-closing rules in `month_close`. Those rules are apparently reachable today only through the GUI.

I'll add three flag-style options to the parser, kept in their own list because they take no value: `--check`, `--close-month` and `--reopen-month`. I'll also add `--reason` to the value options. The single two-way equality test stops working once there are five possible actions, so I'll count how many were asked for and require the count to be exactly one. The error message will name all five. A month action gets stored as a string in `Job::monthAction`. I won't widen the report/sheet pointers, because a month action has no kind object and writes no file. `allows` then goes to `access_rights::mayUseTimesheets`, `period` returns `Month`, and `what` gets Russian names so refusals read sensibly. `--reason` is required and must be non-empty after trimming for reopening, and it is refused for everything else. `--pdf` and `--xlsx` are refused for month actions. Then `readPeriod` is called with `PeriodKind::Month` and the function returns early. This way `--from`/`--to` are handled the same way any month-only job handles them.

Results need somewhere to go. Until now everything went to `err`. A list of differences is output, not an error, so I'll add a `runCommandLine` overload that takes an `out` stream. The old signature stays and forwards to `stdout`, so existing callers keep working. `run` passes `out` through, and after the version check it hands month actions to a new `runMonthAction`. That function calls `month_close::differences`, `close` or `reopen`. For differences it writes each line from `month_close::describe` to `out`. It then returns a `Failure` with the new `kInconsistent` exit code, 6, and a message that includes the count. `AlreadyClosed` and `NotClosed` are reported as plain lines, not failures. A repeated close or reopen is harmless, and a script shouldn't break on it. In `runCommandLine` the target check has to be skipped for month actions, because their target is empty. The usage text needs three new synopsis lines, a short description, and exit code 6.

One detail is the order of checks: the version check still runs before any closing. That matters, because an outdated build must not change month state. Another is that `describe` has to produce readable cell labels. The month_close SQL is gaining a `family` column for that, and its anonymous namespace is going away so the helpers become visible. I should make sure `describe` really emits one line per difference, because the test counts newlines. Opening the connection with a lock-wait limit of 0 applies here too. A locked timesheet will therefore fail quickly with a database error rather than hang.

The test should truncate `closed_month`, rebuild March 2024 with `month_rebuild`, and run `--check` with a full-access code. It should get exit 0 and exactly the "сходится" line. Then it should spoil one shift-1 cell in `h_tabel` and expect exit 6, a single output line naming "смена 1, 01 число", and a refused close that leaves the month open. After rebuilding, it should expect a close, "уже закрыт" on a second attempt, a reopen that writes its reason to history, "не был закрыт" on a second reopen, and exit 1 without `--reason`. It should also check that a restricted code is refused with exit 2.